When a RAW file is damaged, for example cut short so that its larger embedded previews are gone, the preview often shows nothing. The only JPEG left may be a small thumbnail, and in a file over 2 MiB the no-preview rule throws it away. If decoding the whole file then fails as well, the user gets a blank tile. A caller that has no better option should be able to get that small thumbnail back, so that a damaged photo still shows something.

Right now `EmbeddedPreviews::parse` picks the container parser: RAF, CR3, or the TIFF scan. After that it applies one fixed rule. If the file is larger than `noPreviewFileSize` and the largest JPEG is no more than `tinyPreviewBytes`, the result is `PreviewError::noPreview`. That rule makes sense in the usual case: it tells the decoder to decode the whole file, which gives a far better image than a thumbnail. But once the CR3 parser keeps the THMB thumbnail when the PRVW and track JPEGs lie past the end of the file, that thumbnail is exactly what the rule discards. The decoder has nothing left to fall back on when the whole-file decode fails too.

I don't want to drop the rule or move it into the decoder, because the default path should keep working as it does today. Instead I'll add a `Thumbnails` choice, `ruledOut` or `kept`, to both `parse` and the `ByteSource` overload of `read`, with `ruledOut` as the default. Existing callers, including the `read(path)` overload, then keep the current behaviour. The rule fires only when the choice is `ruledOut`. An empty JPEG list stays `noPreview` either way, and any failure from the container parser is returned as it is. The decoder still needs work: when a whole-file decode fails, it should call `read` again with `kept`. Tests should pin down that a truncated CR3 still yields its thumbnail from `cr3Previews`, and that `parse` with `kept` returns a tiny-only preview set for a large file that `ruledOut` rejects.